In sweep mode, a span narrow enough to give a one-point trace returns the grid bin nearest the span's start. It should return the bin nearest the centre. A tone at the centre then falls off that point and reads low, and the one point no longer represents the span. The wanted behaviour: when a sweep has exactly one point, that point is the grid bin nearest the centre, and the planned steps actually cover that bin. This must hold with and without spur rejection, for native and non-native RBWs, and for decimated narrow sweeps, including when the centre's bin lies just past the stop.

For a sweep, the planner puts the first point on the step grid at the bin nearest the span's start, and the trace runs from there. That is right for a long trace. For a one-point trace, which happens when the span is under one and a half bins, it is wrong. That point should stand for the whole span, and a tone at the centre can sit more than half a bin away from the start bin. The documentation of qmQueryTraceInfo and the header's note on qmSweeping should also say that a one-point sweep is the bin nearest the centre. The trace-length test can then stop skipping sweeps and check the centre tone's level there as well.

When the trace length is one, I want the planner to pick the grid bin nearest the centre and set start and startBin from it. Nudging the start is not enough by itself. The chosen bin can lie past the stop, up to a quarter of a bin beyond it, so the step count has to be checked against that bin. Otherwise the single step can end before it and the trace reads nothing. With spur rejection the steps advance by fftSize / 8 instead of fftSize / 4, and the extra rejection step does not add regular coverage. Decimated sweeps cover fftSize / (4 × decimation) bins.

The unit test in the plan suite should pin down several things for each case: the plan status is qmNoError, the expected decimation, traceLength is 1, and start is within half a bin of the centre. startBin must also lie in the range the regular steps cover, computed the three ways above. The cases should include a span just under 1.5 bins with and without rejection, a centre off the grid, centres whose bin lies past the stop in both rejection settings, a non-native 300 kHz RBW, and a 16-times decimated sweep.

Longer sweeps must keep starting at the bin nearest the span's start. The trace-length test should check that separately for sweeps with more than one point.